Painting with a brush whose stroke covers several overlapping boxes is slower than it needs to be. Every event rebuilds the 256-entry strength table with double-precision rounding, even though the opacity from the slider is always a whole number. When only the pixels whose coverage rose need recompositing, the code still walks the boxes one by one, splitting each into bands and clipping every span against the raised range. The output should stay byte-for-byte identical, but both steps should cost less per event, since they sit on the hot path of every stroke.

Today fill_strength clamps the opacity to 0..255 and, for each coverage value m, shapes it through CoverageCurves when BrushCurve is 1 or 2. It then stores round_half_even(double{opacity} * shaped) / 255 as a byte. This runs once per event. When the opacity is a whole number, opacity times a whole shaped coverage is already an exact integer. Rounding does nothing to it, and dividing a non-negative value by 255 and truncating to uint8_t gives the same byte as integer division. So I add an early branch: if casting the opacity to int32_t and back gives the same float, fill the table with whole * shaped / 255 and return. The general loop stays for fractional opacities. NaN is already mapped to 0 before this point, so the cast is well defined. This relies on round_half_even giving back the exact integer for an integral input, which is worth a quick check.

The bigger cost is in composite_boxes_once. When only_raised_pixels holds, it passes the change record as `only` into composite_except for every box. For each box, that function computes band cuts against the later boxes, finds the uncovered spans per band, asks the record for each row's raised range, and intersects the two. That is a lot of bookkeeping to arrive at one composite per raised pixel. Without relief, a pixel's composite reads only its own coverage. No stamp raises a pixel after the last box that holds it. So once all stamps have run, one pass over the raised rows gives every pixel the same value the box-by-box pass would have.

I therefore give the raised case its own path. It calls before_box for every index in order, then composites each raised row once, and then clears the record and returns. The new helper walks from changes.top() to changes.bottom(), clamped to the image rows. It skips rows where row() reports nothing, clamps first and last to the buffer width, skips empty results, and calls composite_row. I prefer this to keeping the `only` parameter with tighter clipping, because the whole point is to drop the band and span machinery for this case.

With the raised case handled separately, nothing passes a non-null `only` to composite_except any more. composite_box_except always passed nullptr. So I drop the parameter and its per-row filtering, and composite_except goes back to compositing the uncovered spans in full. The non-run path still invalidates the record, and the general loop still clears it at the end.

There are edge cases to watch. The old path returned early for an empty box or a box not inside the image. The new path instead clamps each raised row to the image, so raised pixels near an edge are still handled. If the record is empty, top exceeds bottom and the loop does nothing. I initialise last below first, so a row that reports nothing cannot be composited by accident. I also need to confirm that CoverageChanges actually provides top() and bottom() with inclusive bounds, matching how row() reports inclusive first and last.

Tests should compare the new strength table against the double-rounded formula for every whole opacity from 0 to 255, with no curve and with both curves. A fractional opacity should still take the old path. For compositing, a multi-box stroke with overlapping boxes should give identical canvas bytes whether the raised path or the full box-by-box pass runs. The tests should also include raised spans touching the image edges, rows with no raised span, an empty record, and a check that before_box is still called once per box in order.